The headless playback and MPRIS tests wait on fixed sleeps. They sleep a set time for a recorder to catch up, send it SIGTERM and hope it has ended, and guess how long a stream needs to reach its sink. On a slow or busy machine these guesses fail, and on a fast one they waste time. The tests should wait for the condition they actually need, with a time limit. Stopping a helper process should confirm that it really ended.

ChildProcess::wait currently runs its own loop: it checks finished() every 10 ms until a steady_clock deadline passes. Callers elsewhere repeat the same pattern with their own intervals, for example eventually() at 50 ms and name_once_settled() at 10 ms. I'll move the loop into a shared poll_until helper in support/poll.h. wait() then becomes a one-line call to it, and the <thread> include can go. I still need to check that poll_until's default interval and its final check at the deadline match what eventually() did.

The recorder stops are the weak spot. Callers kill() the recorder and then sleep 100 ms, or do not wait at all. So I'll add stop_process(pid, limit), which sends SIGTERM and then polls /proc/<pid>/stat until the process is gone or a zombie. If kill fails, the process is already gone and the function returns true. The command name in that file can contain spaces or parentheses, so I find the state by searching from the last ')' and checking for ") Z". If the file is empty or unreadable there is no ')', and that also counts as gone. The recorder is spawned through sh, so it probably isn't our child and can't be waited on; that is why I check /proc and not waitpid. A test should cover a process that ignores SIGTERM, which should return false once the limit runs out.